Two things leave the user guessing. When names.ini cannot be found, the message box says only that the file could not be opened, not which folder was searched, so a user started from the wrong directory cannot tell why. And when the open serial port's device disappears, the window gives no sign that it is waiting for the port to come back. Both should be visible in the window.

Today LoadLampNames reports a missing names file through showMessage_ (or a plain QMessageBox) with one fixed sentence. The file is looked up relative to the current folder, so I want a second line naming that folder, taken from QDir::currentPath() with native separators. The box already fits this through setInformativeText. To keep the injected hook testable, MessageFn takes a third detail argument instead of the text being joined into one string. That means every lambda passed to the MainWindow constructor gains the parameter, including fixtures that ignore it. The test should check that the detail reads "Hledáno ve složce " plus the current path, and that the message still appears before the timer starts.

For the lost port, the reconnect listener fires on the reader thread, and PortLifecycle posts to the UI thread. PortHost then needs a ShowPortWaiting that takes the device name, or an empty string once the port is back. In the window I set the tooltip on linkIndicator_ and, since silentWarning_ covers the indicator's middle, on it too. An empty device clears both tooltips.